The graphics device constructor still carries a placeholder comment where the image codec's initialiser should be created. JPEG decoding now exists, so the codec should be brought up when graphics starts, before any texture load can need it. That way image decoding is ready as soon as graphics is.

Today the cDirectXGraphics constructor routes the platform log to the engine log and resets the matrices. It then has only a comment saying the image codec's initialiser will be created once JPEG decoding exists. JPEG decoding is now in place. DecodeJpeg builds a cJpegImage and rejects a header whose pixel count cannot fit its byte count, and that test now lives in cJpegImage::SizeFitsBytes. So the codec has to be brought up at graphics start. I call cImageCodecInitialiser::Instance() at the point of the comment, which needs the new header included. Its constructor is defaulted for now.

Placement matters. It comes after RoutePlatformLogToEngineLog, so any logging during setup reaches the engine log. It also comes before the resource kinds are registered, so texture and jimg_texture loaders find the codec ready. Because Instance() is a singleton accessor, a second graphics construction probably won't re-create it, though that needs a look. A test should confirm that decoding a JPEG right after graphics construction succeeds. It should also confirm that an oversized header still fails with the "does not fit its bytes" error.